Exporting a pattern to a WAVE file reports failure as a bare bool, with an optional string out-parameter for the reason. Callers and tests want the failure as a structured error they can inspect, matching how the engine's export now reports its failures.

Today Sequencer::exportPattern calls the engine's exportEvents with a string out-parameter. On failure it fills an empty reason with "the file could not be written", logs it with the pattern number plus one (pattern 1 is the first, as the pads show it), copies the reason into the caller's string if one was given, and returns false. The engine-facing interface now returns platform::Result<void> from exportEvents with no string pointer. The sequencer has to follow, or it no longer compiles against that interface.

I keep exportPattern as a plain bool wrapper so callers that only care about success stay simple. I add writePattern, which returns the Result and carries the Error. The empty-message fallback becomes setting kLocalizedDescriptionKey on the Error, and the log line is unchanged. The header needs platform/result.h. The fake engines and benchmarks must drop the string argument. Tests should switch to writePattern and assert that an unwritable folder yields a non-empty error message and a log line naming the pattern.